Two source files each carry their own private copy of the same small helper. It runs a select, returns the first column of the first row, reports whether any row came back and closes the query again. One copy is fixed to the edit query and the other takes the query as an argument. The copies can drift apart, and anyone else who needs this lookup would have to write a third. The wanted outcome is a single shared lookup in the common public module. It should take any query, keep today's behaviour exactly, and let every database error pass to the caller.

In this file, ReadFirst sits in an anonymous namespace and always works on DM->adqedit. It closes the query, sets the SQL, opens it, and records in *found whether it is not at Eof. It reads Fields(0).AsString() only when a row exists, and closes the query before returning. The plan-number file has the same body, except that the caller passes the query, which there is DM->adqRead. The logic is identical, so the only real difference is which query gets used.

I'm moving the query-taking form into mdPublic as ReadFirstValue, with its declaration next to OpenQueryOn and ExecQueryOn. I'm deleting both local copies. I'm choosing the parameterised form over a fixed-query one because the callers in this file need adqedit and the plan code needs adqRead. This file's three callers (DrawDateTicketNo, DrawBaseTicketNo, NextSysInfoCounter) now pass DM->adqedit explicitly, so each statement still runs on the same query as before. That matters because their SELECTs append ForUpdate() inside a write transaction, and the row lock has to stay on that connection. I'm not routing the helper through the error-showing wrappers, because the counter code relies on exceptions reaching InWriteTransaction. The header comment states that every error passes to the caller. The trimmed() calls stay at the call sites, so the helper returns the raw string.

Edge cases stay as before. With no row, found is false and the value is empty, so DrawBaseTicketNo still inserts the counter row and NextNumber still refuses. A NULL in the first column still yields whatever AsString gives, with found true. A test should check four things: found and the value for a present row, found false with an empty string for a missing row, the query closed afterwards in both cases, and an open failure rethrown rather than swallowed. I still need to check that no other file defines its own ReadFirstValue that would clash under using namespace mdPublic.